When a mouse is plugged in while the application is running, the cursor shape does not always switch to the mouse cursor. The application notices that the input device folder changed, but at that moment the device's stable identification link does not exist yet, so it concludes that no mouse is present. After hot-plugging, the cursor should reliably reflect whether a mouse is attached, including on systems where that link folder only appears later.

Today the MouseCursorSelector constructor watches only the root-mapped /dev/input folder, and slotDirectoryChanged re-runs selectMouseCursorShape, which calls mousePresent. mousePresent looks in /dev/input/by-id for "-mouse" and "-event-mouse" entries. The kernel creates the event node first and udev adds the by-id link afterwards, so the single change notice for /dev/input arrives too early. Nothing fires when the link lands in by-id, so the cursor stays wrong until some later, unrelated change. Watching by-id as well fixes that. But by-id may not exist at startup if no input device has a persistent link yet, and QFileSystemWatcher cannot watch a missing path. So I add each folder only once it exists as a directory and it is not already in directories(). I do this in the constructor and again on every directoryChanged, so by-id is picked up when it appears under /dev/input. I pull both paths into shared constants so mousePresent and the watcher use the same strings. I connect the signal before adding paths. If by-id is removed, QFileSystemWatcher drops it on its own, and the existence check adds it back later.

A test should simulate a root with /dev/input but no by-id, create by-id, then add a mouse link there. It should check that the cursor switches only after the link appears, and that adding paths again does not duplicate watches.